The slider control asks for too little height by default, so it looks cramped in layouts beside other controls. It should prefer a taller size. It should also redraw the way the other custom controls do, and its auto-repeat should always have a real step direction.

Today sizeHint returns 150 by 16, and the class keeps a private Repaint helper next to PaintSlider and a backBuffer_ pixmap. The new Label paints into its back buffer inside paintEvent and calls Qt's repaint() directly. So I want the slider to drop its own Repaint wrapper and rely on repaint()/update(). Every caller of Repaint in the source file then has to switch over, and I still need to check each one. I am raising the preferred height to 20 and leaving the width at 150.

repeatDirection_ currently starts at 0, which the comment calls "none". If RepeatStep ever runs before a press sets the direction, it steps by nothing. Starting at +1 keeps the value always a real direction, and the comment should lose its "0 none" case. I still need to confirm that no code tests for zero to mean "idle", since the timer state now carries that meaning. Tests should pin the new sizeHint and check that held increment and decrement buttons move the value by one step per repeat in the right direction, clamped to min_ and max_.